The PPFD settings dialog reaches into the main window to centre itself when it is given no position. That ties a small dialog to the whole main window. The dialog should depend only on what it is handed, so it can be built and tested on its own.

Right now the TPPFDSET constructor takes a mainWindow rectangle. If that rectangle is null and the global Form1 exists, it falls back to Form1->frameGeometry(). That fallback is the only reason this file includes the main window header. Other dialogs, such as the bin editor, are dropping the same kind of reach-back into Form1. Messages now arrive through a look-up that the main window registers, not through Form1 directly. This dialog should follow the same pattern.

I'll delete the fallback and the include. When a caller passes a non-null rectangle, the dialog still moves to that rectangle's centre point. With a null rectangle it no longer moves, and Qt's default placement applies. Callers that relied on the fallback have to pass the main window's geometry themselves, so I still need to look at every construction site.

A test should cover both paths without any main window existing. With a null rect, the dialog is built and not moved. With a given rect, it moves to left + width/2 and top + height/2.